The two range boxes on the main window ("从" and "到") have no name of their own. A screen reader therefore names them by whatever number they currently show, and only on platforms where Qt does that, as on Linux. A user moving to one hears the number with no sense of what the box is for. Each box should carry a stable name matching its caption, with the number reported as its value. The announcement should then be the same everywhere and say what the control is as well as what it holds.

Today the test's `announced` helper walks the accessibility tree. For each node labelled by a caption, it emits the caption's name followed by the node's `QAccessible::Name`. For the range boxes that name is simply their current text, which is why the expectations read "从 0", "到 9" and "设置题型及范围 9". The test comment even concedes that this relies on Qt naming combo boxes by their text on Linux. That is exactly the weakness: the box's identity changes with its selection and depends on the platform.

The fix in the form itself is to give each range box an explicit accessible name equal to its caption. I still need to look at where those boxes are built, probably the UI file or the FrmFace constructor. Once that is done, the Name no longer carries the number. If the helper kept reading only Name, the number would vanish from the announcement and the test would stop checking that the selection is spoken at all.

So the helper should mimic what a screen reader says for a combo box: its name and then its `QAccessible::Value`. I limit this to the `ComboBox` role instead of appending Value for every node. Labels and result fields have no meaningful value, and appending one would add stray spaces and break the other expected lines such as "共做了: 3". The frame title labels the "到" box, so its line becomes "设置题型及范围 到 9". The own-caption lines become "从 从 0" and "到 到 9". The doubling looks odd, but it is faithful: the label relation and the name are separate channels. The test should pin these exact strings so that both a lost name and a lost value fail it, and the comment describing the behaviour needs updating to match.